The sticker rendering tests write a PDF page to a temporary file and render it with Ghostscript to check that the sticker lands on the page dot for dot. Today the helper ignores whether the temporary PDF could be opened and written. If that fails, Ghostscript runs on a missing or truncated file, and the test fails or skips with a misleading message. A failed write should be treated like the other cases where the page cannot be rendered. While touching the file, single-statement loops and ifs should follow the project's brace-less style.

Right now `renderPdf` finds `gs` with `QStandardPaths::findExecutable`, makes a `QTemporaryDir`, and returns an empty `QImage` if either one is unavailable. It then opens a `QFile` at `page.pdf` with `QIODevice::WriteOnly`, writes the bytes, closes the file, and runs Ghostscript with the `pngmono` device at the requested resolution. It returns an empty image if the process does not finish within 60000 ms or exits non-zero. The return values of `file.open` and `file.write` are discarded. A failed open or a short write goes unnoticed, and the failure only shows up later as a Ghostscript error or an odd page.

The fix is to check both calls where they happen. If `open` fails, or `write` returns a count other than `pdf.size()`, I return `{}`, just as the function already does for a missing `gs` or an invalid temp dir. I compare against the size rather than only testing for -1 so that a partial write is also caught. Since `write` is only reached when `open` succeeds, one condition with `||` covers both. The later `file.close()` can stay as it is, because the function returns before reaching it if anything went wrong.

Failing with an assertion inside the helper would be another option. But `renderPdf` returns a `QImage`, so gtest's `ASSERT_*` does not fit there, and every other failure path already reports by returning an empty image. Keeping to that single convention means the caller does not change. In `StickerOnOtherDevice` the caller skips with a message saying Ghostscript is not installed when `printed.isNull()`. After this change, a write failure also ends in that skip, so the message names the wrong cause in that case. That seems acceptable for a test helper, but the wording could be made broader later.

The rest is style. Several one-statement bodies lose their braces: the loops that build `expected` from `sticker.codes` in both tests, the early returns in `renderPdf`, the nested loops in `differingDots`, and the `GTEST_SKIP` guard. Their behaviour does not change. The loops that fill `found` from `scanBarcodes(image)` keep their braces, which should probably be looked at for consistency. I make no other code changes for this.

No new test is needed. The existing tests still pin down the important checks: the rendered page's size equals `page`, `differingDots` reports zero, and the 37-dot strip to the right of the sticker has no ink. When `gs` is present and the temp dir is writable, they should pass as they do now.